When the output file is written, only a failed write is caught by Finish today. On a machine whose disk writes only at a flush, such as a virtual disk or a drive with a large cache, the single flush at the end waits for the whole file after the cleaning is done, instead of overlapping with the writing. If flushing is moved earlier, a failure it hits must not be lost, because the system may report a flush failure to only one of the file's flushes. Finish must still throw the disk error, whether a write or a flush failed.

Right now the worker in HandOver writes each 1 MiB block and calls StartSync, which is only a hint. Nothing actually flushes until Finish. On a disk that holds everything back until a real flush, that final Sync pays for the whole file at once. I want a real Sync to run beside the writing once enough bytes have gone out since the last one started. I'll use a second BackgroundWorker, so the worker thread never blocks on it. The worker calls Run, which would wait for the job in hand, so I also need a RunIfIdle that drops the job when a flush is already running. I only reset the unflushed count when a flush was really started. File's comment should say that Sync may run while Write runs on another thread.

There are edge cases. A pipe or terminal has no disk, so I check once that the file is Regular. If it isn't, or if creating the thread fails, I skip the beside-flush and let Finish flush alone. The flush job records any failure in flushError_, and it does so only on its own thread. Finish resets the flusher, which waits for it, and then checks flushError_. The kernel may report the error to that flush and to no later one, so dropping it would hide a full disk. Abandon must reset the flusher too, before closing the file.

The test becomes parameterized over the kind of call that fails and which occurrence. The existing case keeps a failing second Write over 70000 lines. The new case fails the first Sync over a million lines, enough to pass the flush threshold. For both, Finish must throw no_space_on_device. The test also checks that the hook actually saw the failing call, so a flush that never happened cannot pass silently.